The voice kernels only treat 64-bit x86 as x86, so a 32-bit x86 build loses the SSE2 baseline and the AVX2/AVX-512 choices, and the twiddle code relies on a 128-bit integer that 32-bit targets lack. We want 32-bit x86 supported with bit-identical results.

Today the header's comments, and the kernel source's guards, tie the SSE2 baseline to x86-64 only. isaName returns "sse2" only under __x86_64__, isaSupported checks the CPU flags only there, and the AVX2/AVX-512 variants exist only there. On i386 everything falls into the "portable" branch. The promise that every instruction set gives the same bits also depends on scalar doubles being SSE2. The x87 unit rounds differently, so the kernel source should refuse to build for i386 without __SSE2_MATH__. It should not quietly accept it.

Rather than repeating a compound condition at every site, I define one WT_X86 macro covering __x86_64__ and __i386__ and use it in place of __x86_64__. In the header only the comments change. They say the baseline is SSE2 on x86, both 64-bit and 32-bit (built for SSE2 arithmetic), and that isaName gives "portable" off x86. The twiddle squareRoot also has to lose its unsigned __int128. It can work digit by digit in uint64_t, because the remainder stays below 2^54. Converting the 53-bit root to double needs two signed 32-bit halves, since 32-bit x86 has no SSE2 conversion from a 64-bit integer. A test should pin the constexpr squareRoot against the run-time sqrt across exponents and odd/even shifts, and check that the kernel results match across ISAs on an i386 build.